The test's wait for the upload threads to count cells uses a fixed 20-second deadline. On slow or heavily loaded machines, such as sanitizer builds or busy CI, it can fail with "counter stuck" even though nothing is wrong. The deadline should grow on slow machines, the same way the other time bounds in the tests do.

WaitForProcessed spins with yield until g_processedCells reaches the requested count. It asserts that steady_clock::now() stays below a deadline of now plus std::chrono::seconds(20), and fails with "counter stuck" if it does not. That 20 seconds is an absolute wall-clock number. When the test runs under instrumentation or on a loaded host, the threads can take longer, and the test then reports a hang that is not real.

Other test files are moving their fixed second bounds to zorv_testing::ScaledSeconds from testing/fault_bounds.h. These include the S3 and blob client retry bounds and the fifo wait_for guards. I'll do the same here and include that header. That keeps one knob for every timeout instead of a per-file multiplier or a longer fixed value. The result of ScaledSeconds has to add cleanly to a steady_clock time_point, which needs a quick check. The base value stays 20, so behaviour is unchanged when the factor is 1. A test for this should show that the deadline grows with TimeFactor().